The benchmark comparing ComponentPairList against DirectPairList gives misleading numbers. Whichever one runs first measures two to four times slower than the same code run later, even the baseline alone. Both should be measured on equal, warmed-up footing, so the comparison says something about the component itself.

Right now ComponentPairList and DirectPairList are registered with plain BENCHMARK and take the library's default timing. Whichever runs first pays cold-start costs inside its measured iterations: caches, page faults, probably the SQLite file opened via database(). That makes it look two to four times slower than identical code measured later. This happens even when the baseline runs alone, so it is an ordering artifact and not a property of the component. Reordering the registrations would only shift the penalty onto the other benchmark. Adding a throwaway dummy benchmark is fragile.

I will give each benchmark half a second of warm-up before measurement with MinWarmUpTime(0.5). Google Benchmark 1.7 applies a per-benchmark warm-up only when that benchmark also sets its own minimum time. So I also set MinTime(0.5), which matches the default and leaves the measurement window unchanged. Both benchmarks get identical settings so they stay comparable. A comment will explain why MinTime is there, so nobody removes it as redundant.